Every live sample store keeps an open, locked descriptor on its file, so long undo histories (two stores per step) run into the process's open-file limit. The number of live stores should be unbounded by that limit. Cleanup must still never delete the files of another process's live stores, even after an edit has replaced a store's file.

Today a store counts as live because its process holds a flock on the file. `lib_remove_wave_buffer_files` skips any file whose lock is taken, and `lib_file_is_held` tests for this. When an edit rewrites a store, `lib_wv_scratch_t` locks the scratch file from the start. After the rename, `commit` hands that descriptor to `lib_wv_hold_file` so the new file stays held. The cost is one descriptor per live store for the store's whole life. An flock ends when its descriptor closes, so I cannot keep the lock and close the file. Liveness has to move from the file to the name: a file stays while a live store of any process holds its name, and a companion stays while its store's name is live.

In this header I drop the `lib_wv_hold_file` declaration and the `lib_file_io.h` include it needed, and I reword the cleanup comment. The scratch file no longer needs its own lock. It is a companion of a live name, so `commit` can simply close it. `lib_file_is_held` and its test go away. The name-based check itself lives elsewhere and still needs a careful look. New tests should do two things. First, create 400 stores under a 128-descriptor limit, check that all of their files exist, and check that the last one still accepts a write. Second, have a peer process hold a record that an edit has rewritten, and check that its file survives cleanup.